Exporting a session to CSV gives different output depending on whether the lap history opened. Without it, the export drops the tread, pressure, wear and brake columns, and the numbers are printed differently. The export should always contain the full set of columns in one fixed, point-decimal format, history or not.

Right now Application::exportSession asks HistoryStore::sessionCsv for the text, which reads the laps back from the database. When the history is not open it throws that result away and builds its own CSV from m_engineer->laps(). That fallback writes only eight columns and formats numbers with std::to_string, so the file's shape changes with the state of the store. The engineer already holds this session's laps either way. So I am moving the CSV writer next to LapRecord as a free function that takes a span of laps, writes the full header, and formats numbers with snprintf "%.7g" rather than QString::number. The export then calls that function on the engineer's laps, and sessionCsv goes away.

I still need to check whether "%.7g" can pick up a comma under the user's locale. The function is documented as writing a point. The history test now builds its CSV from again.laps(later) through the new function and still checks the header line against the full column list.